The port tests repeat themselves. Separate tests each build a fresh port, enumerate devices and open just to check one thing. Those tests cover sending while closed, sending once open, failed opens, the size of the device menu, and the case where no device exists. This makes the suite longer and slower to read without guarding any more behaviour. I want these grouped into a few tests that each tell one complete story. Every behaviour checked today must still be checked, including what reaches the device, which device gets opened, the menu's commands, and the exact failure and "no devices" messages.

The first two tests overlap heavily. WhileClosedNothingIsSentAndSelectingOnlyChangesTheChoice sends while closed, selects 0x3201, and ends by opening, which reaches device 1. OpenSendsPackedMessagesAndCloseResetsExpression opens again from scratch on the default device, then checks several things: the pitch bend goes out as 0x004000E3, a record-only note returns nothing_done, and close adds nothing to devices.sent. I can run the second story straight on from the first. After the open to device 1, I check already_open, send the bend and the record-only note, then close. The device then is 1, not kBuiltInSynthDevice, so the check on the default device has to move elsewhere.

I also want to drop the repeated size checks on devices.sent. One comparison at the end, that devices.sent equals a vector holding only 0x004000E3, covers all of it. It proves the closed send reached nothing, the record-only note never played, and close sent no expression resets. It is stricter than the separate size checks, and the comment about resets reaching only a file can stay on that line.

The failure tests split the same way. OpenFailureMessages opens the default device, device 1 and device 7. DeviceTableSharesTheLastSlotAndKeepsCommands rebuilds the names to 35 entries, checks the menu, and fails on device 27 and then device 34. NoDevicesAtAllIsReported starts fresh. I will fill the device list before enumerating, topping it up with "Device 2" onward to the same 35-device shape, and assert the menu there: 36 entries, 0x31FF first, 0x3200 next, and 0x3200 + 34 last. The first failing open is the natural place for the check that the default open targets kBuiltInSynthDevice. Swapping device 7 for 34 lets the third reporter entry, whose full text is already asserted and names no device, carry the point that the device at 34 has no name to give. I will let the "Device 27" name check go. Naming a device in the message is probably still covered by the entry for device 1, but I should confirm that the fixture's name for it appears in that expected string.

The "no devices" case then runs on the same port, which brings two edge cases. The reporter already holds three entries, so I check entries().back() instead of the size. The device has also been moved to 34, so before clearing names and built_in I set it back to kBuiltInSynthDevice. That way the final device() == 0 shows that the built-in synthesizer's place passes to the first device, not some leftover choice.

I considered keeping the tests separate with a shared helper. But each old test mostly repeated the setup of the one before it, and running them as one sequence also tests that the port behaves correctly after earlier failures and re-enumeration.

Nothing outside this file needs to change for these tests. The fixture's devices, sink and reporter are used as before, and I should check that the starting device names line up with the 35 I count on. The new test names say what each story pins down. OnlyAnOpenPortSendsPackedMessages covers that only an open port sends, packed, and never sends record-only notes. OpenFailureMessagesNameTheDeviceFromTheMenu covers that failure messages name devices from the menu and that the empty case is reported.